Text written as UTF-8 comes out with whatever byte-order-mark setting the office defaults to, and a mark at the start of UTF-8 text breaks other tools that read our output. UTF-8 text should be written without a mark, while UTF-16 text keeps one because readers need it there. Separately, the load descriptor should describe the input file itself, so the office's type detection can check a file before it is opened.

Today TextFilterOptions returns the encoding followed by ",LF,,,", so the font, language and byte-order-mark fields are left empty and the office picks its own default for the mark. I am filling in the fifth field explicitly: "false" when the encoding is exactly "UTF8", "true" for anything else, which covers UTF-16. Only the character set matters on import, so giving the mark field a value there should be harmless, but I will update the comment to say so. A test should check that UTF-8 text output does not start with EF BB BF and that UTF-16 output still starts with its mark, and that importing is unchanged.

LoadDescriptor currently starts with Hidden=true and takes no URL. I want it to take the file URL and put it in the descriptor, because the engine will probably hand the same descriptor to type detection during a probe step before loading. I am also dropping Hidden from it, so every caller that actually opens a frame still needs a look to make sure the document stays hidden. The header declaration and each call site must pass the URL, presumably built with FileUrl. Tests should confirm that the descriptor carries the URL and omits a filter when the plan leaves detection to the office.